Rich text labels still seem to trigger a second paint of themselves and everything behind them when their text changes, so the attempt to lay out the new text at once does not work. The text should be laid out immediately at the label's real width. The comment describing the component sliders also sits above the wrong function.

SetRichText sets the new text only when it differs, then calls sizeHint() to force the layout before the first paint. For a rich text label, sizeHint probably lays the text out at whatever width the label picks for its preferred size, not at the width it actually has. The paint then finds the text laid out at the wrong width, lays it out again, and that asks for the extra paint the function means to avoid. Calling heightForWidth with contentsRect().width() should lay the text out at the width it will be painted at. A label that has not been sized yet still gets some layout, and the real width then sets the final one. The text comparison stays as it is, so unchanged text does nothing.

Separately, the comment about three sliders and their number labels showing colour c sits above SetRichText, but it describes ShowComponents. I move it down to that function. A test should check that changing a word-wrapped rich text label at a fixed width leaves its height correct for that width without a second repaint. Callers probably need no change, but that still needs a look.